When a step ends a job by itself, the form's abort check still reports that the user asked to abort. Only a confirmed abort from the exit button's question should count, so restores and other jobs are not treated as user-cancelled.

Today AbbruchVerlangt returns fAbbruch. The confirmation branch in btnAusgangClick sets that flag, but steps also set it to end a job on their own. Anything asking "did the user abort?" therefore gets a yes it should not. I keep fAbbruch as it is, because the steps rely on it to stop. I add a separate member that only the confirmed answer in btnAusgangClick sets, and AbbruchVerlangt returns that member. Trying to unpick every place that sets fAbbruch would be wider and more fragile.

In the restore-abort test, the expected status line needs to carry the archive name exactly as the command line gives it, in lower case, not the upper-case form it expects now. I still need to check why the status was upper case before. It probably came through the path driven by the old flag. The test should keep pinning the exit code, the list of files left after the abort, the progress text and the exact status string.